The main window has no automatic calibration page, so installers cannot reach calibration from a tab. The page should appear in both the basic and the advanced work modes, between the settings tab and the maps tab. The work-mode layout test should expect it there.

The work-modes layout test lists the tab sheets each mode shows, in order. In kAdvancedPages the vehicle data comes first, then settings, maps, oscilloscope, errors, controller information, firmware and readings. kBasicPages is the same list without the settings sheet. The page registry is gaining a Calibration entry, "tbsKalibracja", placed right after the wizard and before the map. The wizard is never shown, so in the advanced list the calibration tab falls after settings. In the basic list it falls right after the vehicle data. Both lists need "tbsKalibracja" at exactly those positions, or the ordered comparison fails.

I am putting the tab in both modes rather than only in advanced mode. Installers working in basic mode calibrate too. The test should pin down the order as well as membership, because the registry order drives the tab order. One thing still needs a look: whether the calibration tab depends on a controller, as the maps and firmware tabs do. If it does, it probably needs its own row in the whole-shell state test.